The upgrade dialog's source of the device tree's root text reaches straight into the main frame and the class view. That ties the upgrade layer to UI code it shouldn't depend on. The root text should come from the program's wiring, the same way the dialog link calls already do. Runtime behaviour must stay the same: the tree shows the class view's root text when there is one, and "Devices" otherwise.

Right now CurrentUpgradeDialogSources builds its rootText lambda inline. The lambda checks g_mainFrame, its classView and a non-empty rootText, and falls back to CDeviceUpdataDlg::tr("Devices"). To do that, the upgrade code has to include the main frame and class view headers. The program wiring file already fills CurrentDialogLinkCalls through FillDialogLinkCalls. The clean move is to give rootText the same treatment. The upgrade side keeps a neutral default that only returns tr("Devices"), and WireProgram overrides it with the frame-aware lambda. The slave count and status hooks stay where they are, because they only touch g_deviceModel.

The wiring file will include DeviceUpdataDlg.h so it can use the tr context. I'm also adding CLightingApp::ResetDeviceModel, which forwards to ResetDeviceModelState. Because the default remains a working fallback, a dialog opened without WireProgram still gets "Devices" instead of an empty function. A test should check two things. Unwired sources should return "Devices". After wiring, an empty or missing class view should still fall back to "Devices", and a non-empty rootText should be returned as-is. Tests that relied on the test command functions probably need their includes adjusted, such as adding the test command menu header.